The reply fuzz target has fallen behind the weather source. It still feeds each input only to the observation, daily forecast and alerts readers, and renders only tab0 to tab3 plus the other fixed pages. The hourly forecast parser and the radar loop reader now take untrusted upstream bodies too. The hourly parser includes hand-written wind-text parsing. Neither is fuzzed, and the new fifth tab page is never rendered. The target should push each input through those readers and that page as well. It should also reject any hourly output whose values fall outside physical bounds, so parser bugs show up as crashes rather than as bad numbers on screen.

Today `BodySource` reads one fuzz body three ways, as an observation, a daily forecast and alerts, and serves those records through the `WeatherSource` interface. `buildEveryReply` runs the JSON handlers and renders the design pages tab0 to tab3, weather-window, home and station. `LLVMFuzzerTestOneInput` then range-checks the forecast days and looks at the alerts. The source interface now has hourly and radar methods, and `BodySource` has to implement them. It also does not touch `readHourlyReply` or `readLoopPicture`, and these take bodies straight from upstream. `readHourlyReply` carries the new `periodWindSpeed` text parsing: it scans digits with `from_chars`, keeps the larger number of a range, and maps a trailing unit. That is exactly the kind of code a fuzzer should hit.

I'll keep the existing shape: one body handed to every reader in the constructor, kept as shared pointers, and an empty kept record when a reader rejects the body. A separate target per reader would split the corpus, and the existing one-body design already suits this. `hourly` hands the kept hours, or an empty `KeptHourly`, to `hourlyAt` with the requested count. `radar` ignores the place, just as the other methods do. It reports a fixed station, "KDIX", and the current time. It fills the picture from the decoded loop, or sets the problem "No loop" when the body is not one. With that in place, adding "tab4" to the page list lets the new page render against both a real and a failed radar record, and against hourly data.

The checks follow the forecast pattern. Asking for 6 hours must never return more than 6. Temperature must stay in -90 to 60, wind speed in 0 to 400 km/h, direction in 0 to 360, rain chance in 0 to 100. A period's UTC offset must stay within 14 hours, since a larger offset would push local times off the day the page shows. I'm assuming `checkRange` passes missing readings the way it does for forecast highs and lows. That is probably right, but it needs a look for the wind fields. The 400 ceiling is deliberately loose. It should sit at or above whatever `kWindKmh` allows, or the fuzzer will flag correct output, so I need to confirm that bound. `std::abs` on an int is declared in `<cmath>` as well as `<cstdlib>`, and `<cmath>` is already among the existing includes.

Inputs worth seeding include "5 to 10 mph", bare numbers with no unit, unknown units, object-form wind with only maxValue, compass points outside the sixteen, and truncated GIF bytes for the loop reader. The harness should pin down that none of these crash, that the hour count is capped, and that every value that does come through stays in range.